The Xvfb server that the reference tool runs the native game under is always 1024 x 768. This means the game's window cannot be resized to match the browser canvas when that canvas is larger. The server's screen should be sizable on request, and stay 1024 x 768 by default.

Today XServer takes no arguments. It always starts Xvfb with "-screen 0 1024x768x24", so a window grown past that screen gets clipped or refused. That blocks the new option of giving web_reference a WIDTH and HEIGHT so the native window matches the page's canvas size. I'll give the constructor a width and a height, with the header defaulting them to 1024 and 768 and marking it explicit. Existing callers keep the old screen. I'll build the screen string from the two numbers with the depth fixed at 24.

A new screen argument is simpler than resizing the server after it starts. The caller has to pass a screen at least as large as the window it wants, and that call site still needs checking. Values of zero or below are not checked here; Xvfb will probably refuse them. A test should run a resize beyond 1024 x 768 and check that the window actually takes that size.